When a position on the picture has keyboard focus and is moved with the arrow keys, a screen reader user using Orca hears nothing: the new coordinates are never spoken. Selecting a different position is already read through focus, but moving the focused one is silent. The new coordinates should be announced after the move, in the current language, so that keyboard users can follow where the point went.

Today the Announcer speaks only the examined rectangle, pauses, resumptions and speed changes of the demonstration, and results. When the focused position moves, Qt reports it as a name change on the picture's accessible part, and Orca does not speak that. So the move has to go through the announcer, which is already the one voice that speaks for the picture. I give the Announcer a pointer to the PictureView. On each follow() after a paint, it reads the key selection. If the view has focus and the index is in range, it takes the position's number and asks PictureAccessible for that part's name. It speaks the name only when the number matches the one seen last time and the name differs. Focusing another position, losing focus, or having no selection just resets the remembered state, so the focus announcement is not repeated. MainWindow must call setPicture when it creates the announcer.

In the test I add a "moved" scenario in French and English. It focuses the picture, presses Right, repaints, then presses Shift+Right and repaints again. The expected output is a single sentence, "position 0 : x 301, y 400" or "position 0: x 301, y 400". That pins down the punctuation for each locale and that only one announcement is made across the two key presses. I reuse the existing search path for the other scenarios without changing it.